When I edit one field of a band, in the band editor boxes or a cell of the band list, and apply it, the other fields also change. A band stored with Q 1.414 comes back as 1.41 after I only changed its gain. Frequencies also drift, because the slider, the text and the machine each round the value differently. Editing one value should leave the untouched values exactly as stored, and every display of a band's frequency should show the whole hertz the machine actually holds.

Today ApplyEdits reads all three boxes through ReadEdits and pushes gain, frequency and Q into the graph. The boxes hold texts formatted by BandGainText, BandFrequencyText and BandQText, and those are rounded. So any apply writes the rounded texts back over the stored values, even for boxes nobody touched. OnCellEdited has the same fault: it reads the whole row and sets all three values, whatever column was edited. Frequency has a second problem. ToMachineRange truncates it, BandFrequencyText formats it with %.0f, which rounds, and the slider rounds it too, so the three can disagree by one hertz.

Reformatting the stored value and comparing it to the box text would duplicate the formatting. A simpler way is for ShowBand to remember the texts it put into the boxes. A new ChangedEdits then reports which boxes now differ, whether typed into or moved by their slider through ShowSliderInEdit. ApplyEdits sets only those values. For the list I can use the edited column directly, and an unknown column returns before sending anything. For frequency, one inline WholeHertz in band_response.h (trunc, with non-finite giving 0) is used by the machine clamp, the frequency text and the slider position. A test should pin these down: applying a gain change keeps a Q of 1.414 exactly; a 99.7 Hz band shows 99Hz everywhere; a NaN frequency shows 0Hz.